Applying a run's decisions to a very large drawing with many lengthened LINEs is slow and uses too much memory. The per-line ends grow by repeated copying, and they are re-sorted into file order even when they already are in it. Lengthened ends should scale like the other big entity data, so long drawings stay responsive.

Right now `DrawingModel::lengthenedEnds` is a plain `std::vector<std::array<double, 4>>`. The points and conics already use `HugeVector`, but the ends do not. `applyDecisions` emplaces one entry per newly lengthened entity, so the vector grows by doubling, and every growth copies all ends made so far. Then `putEndsInFileOrder` builds a second ordered copy every time, even when the run already told the lengthenings in file order, which is probably the usual case. I'll make the member a `HugeVector`, along with the `ordered` temporary in `putEndsInFileOrder`. This probably means the move-assign back into the model still needs a look. I'll also reserve once for the number of `Lengthened` verdicts in `told`.

I could always sort, but the cheaper option is to track whether the offsets of newly lengthened entities rise strictly. The flag starts true only if the ends start empty, because existing ends have an unknown order. Repeats of an already lengthened entity allocate nothing, so they don't count. The `{1, 2, 0, 2}` case covers that: the second 2 repeats the entity, but the 0 before it already breaks the order. A test should check, across several told orders, that each `lengthening` index rises in entity order and points at its own ends.